At present the only way to open a saved room file is the Open dialog. Dragging a .kmd file from the desktop or a file manager onto the main window does nothing. Dropping a single local file on the frame should open it exactly as choosing it in Open would. That includes asking about unsaved changes and refusing files that cannot be read. The program that started the drag should not be left waiting while the file opens. This makes opening a room quicker and matches what users expect of a desktop application.

The MDI frame, MDIForm1, builds its menus and toolbar and handles closeEvent, but it never calls setAcceptDrops, so Qt rejects every drag over it. The project commands are being split so that File_Open only runs the dialog and remembers the folder. The reading, checking and replacing of the room then moves into ProjectCommands::OpenFile(path), which the command-line path also uses. A drop handler can simply hand the path to that, so a dropped file gets the same refusal messages, title update and unsaved-changes question as Open.

I accept a drag only when its mime data carries exactly one URL and that URL is a local file. Several files, remote URLs or plain text are ignored in dragEnterEvent, so the cursor shows the drop as refused. I don't filter on the .kmd extension. The Open dialog is also gaining an "all files" entry, because rooms may have been saved without the suffix, and OpenFile already refuses files it can't read. dropEvent checks the data again, accepts the proposed action, and then queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. Opening may show modal questions, and running them inside dropEvent would keep the source application's drag loop blocked until the user answers. The lambda captures this and the path by value. The frame outlives the queued call in normal use, but whether it can close in between probably deserves a look.

The header declares the two overrides. A test should send a synthetic QDropEvent carrying one local file URL, spin the event loop, and check that the room and the title changed. It should also check that two URLs or a non-local URL are ignored, and that a broken file gives the usual refusal message.